Commands that load, pack, verify or connect quests work through a process-wide game folder, and they change the process's current directory into the quest folder. That makes commands and tests depend on hidden global state. A test must save and restore the working directory and the game folder around every quest it builds. Each command should instead work on the game folder it was given, and leave the current directory and shared globals alone.

Today EnterQuestFolderOf assigns the global GameDir and checks QuestFolderRefusal. If PQuest exists, it calls EnterQuestFolder, which makes that folder the process's current directory. EnterGameOf builds on this. LoadQuest, QuestVerify, QuestPack and connect all rely on that side effect. Bare file names resolve against the cwd, and os::findCaseInsensitive in packageName looks up the bare argument relative to the cwd. The cause is that the game folder is ambient state, not a value. I will replace both helpers with GameFolderOf(game, folder) and GameOf(args, package, folder). They fill a TGameFolder the caller owns, usually quest.Game, and use folder.Quests() in place of GamePath(u"PQuest"). PrepareQuestFolder takes the folder and does the checks without chdir. I prefer passing the folder explicitly over resetting globals around each call, because explicit passing also works for two games in one process.

The refusal rule stays as it is. Something at PQuest that cannot be listed, such as a dangling link or a plain file, throws a Refusal, so nothing falls back to another folder. packageName must now look up game.Package(arg) and strip the folder from the result so it still returns only the file name. QuestPack keeps its TGameFolder for the TQuest it loads afterwards. The test helpers change too. GameFolder holds a TGameFolder and SaveQuest takes one, and LargeGame builds TQuest{TGameFolder(dir)} with no chdir. Tests should check that the cwd is unchanged after a command runs. They should also check that case-insensitive names still resolve, and that a broken PQuest is still refused.